Opening a file that holds pictures but no sound takes the full open time limit (about five seconds) before it is refused. A player stepping through a folder stalls on every such file. A file that cannot play should be refused as soon as GStreamer knows it cannot, and all the current bad-file cases must still fail cleanly. Files that carry a picture stream beside their sound must keep playing the sound alone. Playback should also stay light: one thread driving the audio, not a second one woken for every buffer.

Today the device is a single playbin. Its flags are set to audio only, and its "audio-sink" is our output bin of audioconvert, audiopanorama, volume and the chosen sink. On open, I set the URI, move playbin to PAUSED and call gst_element_get_state with kOpenTimeLimit. Only after that do I drain the bus and check "n-audio". The fluiddec sound font is applied from playbin's "element-setup" signal.

That blocking get_state is the problem. It returns only on success, failure or timeout, and the error a broken or soundless file posts sits on the bus until get_state gives up. So a video-only file probably waits out the whole limit before n-audio or failed_ reject it. Playbin's sink side also probably puts a queue between the decoder and our bin, which hands every buffer to a second streaming thread. A local file does not need that.

I will build the pipeline myself instead: a uridecodebin and our output bin inside a plain pipeline, with no queue between them. On "pad-added" I link the first pad whose caps name starts with "audio/" to the output bin's ghost pad. At that point the pad may have no current caps, so I fall back to a caps query and guard against empty caps. Further audio pads, and all video pads, are left unlinked. A file with no sound then fails with a not-linked error instead of hanging. For the wait, I pop the bus filtered to ASYNC_DONE, ERROR and EOS, against a steady_clock deadline of kOpenTimeLimit. An error returns at once, ASYNC_DONE returns success unless something failed, and an EOS is recorded and the wait goes on. To share the message handling, I split drain_bus into a per-message take() that both callers use. I could keep playbin and poll get_state in short slices while peeking at the bus, but that keeps the queue thread and the extra machinery I don't need.

There are edge cases to watch. The demuxer probably reports not-linked only when every one of its streams is unlinked. If so, a video stream beside a linked audio stream must not fail the file, and a test should pin that. The success check becomes "the output pad is linked" in place of n-audio, so a file whose decoder exposes no audio pad is still refused. The time left is recomputed on each pass, and a zero or negative remainder counts as a timeout.

Other things follow. Playbin probably resampled to the sink's rates, so the output bin now needs audioresample after audioconvert. The fluiddec hook moves to the pipeline's "deep-element-added", with that signal's signature. playbin_ becomes pipeline_ in every state change, seek, duration query and level update. I keep decoder_ to set the URI, and hold a reference on the output ghost pad that the destructor releases. The header needs GstMessage and GstPad forward declarations, and kPlayFlagAudio goes away. In position_ms I will read the reused position query only when the sink answers it, and drop the reset before each query.

For tests, I need a fixture with a wmv2 picture stream beside the 440 Hz tone, expected to play as two channels of about three seconds at 440 Hz. I also need a video-only fixture, added to the bad-files list. For every bad file, open must now return false in under four seconds, well inside the five-second limit, and still leave nothing open.